Building standard or xCard records from a large vCard file holds the whole file in memory while it is parsed. The output records are held as well, so peak memory climbs with file size, and big address-book exports can exhaust memory. The input's footprint should shrink as parsing moves through the file. Records must come out exactly as they do now, and a file that cannot be read must still be reported at the read step. Small files need no special handling.

For the non-classic formats, BuildRow calls ReadSource, which reads the whole file with ReadFileBytes into a string. AppendRecords then runs ReadCards over that string, appending either a standard record or an xCard per card. The source string lives until the row is built, so the full input sits beside the growing output even though ReadCards walks it once, front to back. Keeping only the parsed tail at hand would cut peak memory by about the file's size.

Reading in pieces, as the classic record does, does not fit here, because ReadCards needs a contiguous view and cards can span any piece boundary. Instead I map a large file read-only through the new FileBytes class. Files under its threshold are still read whole. As cards are consumed, I pass the parse position to Walked, which hands whole pages back with MADV_DONTNEED in steps of a few megabytes rather than after every card. The mapping is private and never written, so a page touched again reads as the file's bytes. A position whose page lies behind the point given back up to so far resets the count as a new walk, and a position past the end is ignored. For a read file Walked does nothing.

To get positions out, ReadCards needs an optional callback reporting how far it has read. That change to the reader still needs a look, to confirm the pointer it gives lies inside Bytes() and only moves forward. I factor the per-card dispatch into AppendCardRecords so AppendRecords keeps its behaviour through it. Construction stays inside the readLine step, so open, size and mmap failures are held as before. Tests should pin down several things. Output for a file above the mapping threshold must match byte for byte the output from a fully read copy. Small files must behave as before. Unreadable paths must fail at the read step, not the build step.